Sorting a table by a column's values uses more memory than it should. Every row kept for the sort takes a full fixed-size record, whether its value is a null, a whole number, a real number or a piece of text, so with a million rows the sort buffer is much larger than the list of keys it finally returns. I want the per-row cost cut to about the size of the key and the value. The order must stay exactly as the engine orders one column: nulls, then numbers compared as numbers, then text by the chosen collation, with ties broken by key and descending reversing everything.

Today `KeySort::add` fills one `Entry` per row: an `int64_t` key, a union holding the integer, the double or the text's offset and length, a `kind` byte and a `real` flag. The two trailing bytes pad the struct out past the 16 bytes that key and value need, so every row pays for the padding. `sorted` then runs a single `std::sort` over all entries with a comparator that first orders by `kind`, then compares numbers (converting to double when either side is real), then text by `CompareTextUtf8` or `memcmp` plus length, and finally falls back to the key.

The `kind` and `real` fields exist only because all storage classes share one vector. If each class has its own vector, the type is implied by which vector a row sits in, and nulls need only the key. Integers become key plus `int64_t`, reals key plus `double`, texts key plus two `uint32_t`: 16 bytes a row, and 8 for a null. The text bytes stay in one shared string, which I rename `chars_` so that `texts_` can be the vector of text records. The existing check that the shared string stays within `UINT32_MAX` must keep happening before anything is appended, so a failing `add` leaves nothing half-stored.

Splitting by class is natural for nulls and text, since those classes never interleave with others in the engine's order. Numbers are the hard part: integers and reals do interleave. I considered converting every integer to double and sorting them together, but that loses exact ordering between large integers, which the current code keeps by comparing two integers as `int64_t`. So I sort integers exactly among themselves, sort reals among themselves, and then merge the two runs, comparing an integer against a real as the current code does, by converting the integer to double, with the key breaking ties. One shared `order` helper applies the direction and the key tie-break to every comparison, so the per-class sorts and the merge agree on what equality means.

The edge cases sit around that merge. A real equal to an integer must fall by key, in both directions, since descending flips only the value comparison and not the key order, just as the old comparator did. Integers beyond double precision may compare equal to a real while differing among themselves; a merge of two sorted runs at least keeps each run's exact order, where one mixed `std::sort` with that comparator might not be a strict weak ordering. Reals that are NaN would compare equal to everything; probably the engine never hands one back, but it is worth a look. Nulls are all equal, so sorting them by key is enough in both directions. Descending emits texts, then numbers, then nulls.

`clear` has to reset all five containers. I also have `sorted` clear the buffers once the keys are copied out, so the memory is not held twice; that means a second call without new `add`s returns nothing, and the callers of `sorted` still need a look to confirm none rely on calling it twice. The header's private members and its comment about the per-row cost change with this.

A test should add rows mixing nulls, integers, reals and text, including an integer and a real of equal value with different keys, large integers near the limit of double precision, and texts that are prefixes of one another, then check the full key order ascending and descending under both `Binary` and `Text` collations against what the engine's own ORDER BY returns. It should also check that `add` refuses a non-integer key and that a sort after `clear` starts empty.